The symbol tool acts as an object-creation tool, but it does not answer the generic prototype and style questions the way a symbol tool should. Asking for its prototype gives the framework's stored prototype rather than reflecting the master. Handing it a prototype cannot retarget it. Its style ignores the master's graphics. Code that works through the creation-tool interface should get sensible symbol answers, and misuse should be logged rather than silently accepted.

Today VXQSymbolTool inherits prototype() and style() from VXObjectCreationTool. There they are plain non-virtual accessors returning m_prototype and m_style. A caller holding the base tool therefore never reaches symbol-specific behaviour. I make both virtual in the base and override them. prototype() logs that symbolMaster should be used instead and returns null, since a drawable prototype is not what this tool keeps. style() prefers styleForCreatedObjects() and otherwise falls back to the master's style, or null without a master.

I add setPrototype, which ignores null and refuses anything that is not a VXQSymbolMaster with a logged message. It answers whether it took the master. A user gesture can reach these paths, so I log instead of asserting. objectFromPrototype builds a symbol at the origin from the master. A test should pin down all of these behaviours:
- the log text and the null prototype;
- refusal of a plain shape and of null, with the master unchanged;
- retargeting to a new master;
- the origin symbol;
- the style fallback and the style override;
- null results once the master is cleared.